Readers today register themselves into a global per-format table through static objects scattered across their source files. Which format has which reader therefore depends on static initialisation, and a reader's file can silently drop out of the link. The wanted outcome is that the table of formats is the single place that names each format's reader. Tests still need a way to put their own scripted reader over a format while a test runs and to get the real one back afterwards.

Right now readerFor indexes a fixed array of 51 slots, and that array is filled by ReaderRegistration objects at load time. The readers for Eudora, Pegasus, Netscape news, Gravity, The Bat and the capture formats each keep their own format-number constant and a static registration. The test helper ScriptedFormat uses the same mechanism in both directions. Its constructor saves previous_ = readerFor(format) and registers its factory, and its destructor registers previous_ back. That works only because registration simply overwrites a slot. Once readerFor takes the factory from the formatRows() entry for the format, there is nothing writable to save into or restore from. The readers should also use the shared source_format constants in place of their private copies.

I am adding a separate override map that readerFor checks before it looks at the format table. ReaderOverride is an RAII object that puts a factory into the map and erases it in its destructor. ScriptedFormat then holds a unique_ptr<ReaderOverride> and no longer needs format_, previous_ or a destructor of its own. An empty factory passed as an override still counts, so a test can make a format look as if it has no reader. Because the destructor erases the entry instead of restoring an earlier one, two overrides of the same format must not overlap, and the comment should no longer promise that "the reader registered before" comes back. Tests should check that readerFor returns the override while it lives and the table's reader after it is gone.